When a damaged image fails to load, the error text can be useless or clumsy. Some decoders report "unknown error" when the library gave no reason. Others put our own prefix in front of the library's prefix, which yields messages like "corrupt JPEG data: Corrupt JPEG data: premature end of data segment". Every load error should name its cause exactly once. It should read as one prefix followed by the library's reason, with trailing newlines trimmed and the first letter lower-cased where that fits. When the library is silent, the message should say what operation failed. Users read these messages to learn why a file will not open.

Today the TIFF path falls back to the literal "unknown error" when libtiff fails without leaving a message. TiffMessage returns io.Message, then tGlobalTiffMessage, then that string, and ThrowCorrupt simply concatenates "corrupt TIFF data: " in front. Other codecs probably build their messages by similar concatenation. libjpeg's texts already begin with "Corrupt JPEG data:", so our prefix gets doubled. OpenJPEG hands back messages with a trailing newline and a capital first letter. Some libtiff texts also start with the name we opened the file under ("image: "), which means nothing to a user.

Patching each decoder's string handling separately would drift apart again. I would rather put one small helper in a shared header, included by the decoders and the tests. LibraryMessage takes our prefix, the library's text, and a fallback describing what failed. It returns a string with one prefix and the cause. It drops a library prefix that repeats ours case-insensitively, trims whitespace and newlines, and lower-cases a leading capital only when the word is an ordinary sentence start. It must not do this to an identifier such as "LZWDecode: Strip 0…", which has to stay intact. Empty or whitespace-only text falls back to the caller's description, for example "libtiff could not read strip 3". That means ThrowCorrupt must take a whatFailed argument, so every call site has to pass one. TiffMessage should now return "" rather than inventing a reason, and it should strip the "image: " open name.

Edge cases include a text that is only spaces, a message with no colon, and a repeated prefix that differs only in case. The capital-letter rule should lower "Stream too short" but leave mixed-case tokens alone. I still need to check how the JPEG, JPEG 2000 and PNG error handlers call into this, and whether any of them also return "unknown error".

Tests should pin the helper directly with a table. That table covers the JPEG duplicate, the JPEG 2000 newline and capital, the TIFF identifier kept as is, and the empty and blank fallbacks. Beyond that, a parameterised test over every readable type should damage a valid file both ways: by truncating it at about sixty points and by making 200 copies with one to four seeded random bit flips each. It then checks each resulting message. None may contain "unknown error", and the text after the first ": " must not begin by repeating what precedes it.